In RTF list tables, a level label written as a character in a Symbol or Wingdings font (for example a private-use code like \u61623 for a bullet) does not read as the intended sign in every case. Labels should show the right sign whatever form its code takes, and no stray sign should appear from the terminating ';'.

Today RtfListTable::finish gets only a byte decoder. Characters given as such, which appendText collects into the label, are handled in a narrow way. A value in 0xF020 to 0xF0FF is turned back into a byte and goes through decode. Any other character is copied as is, with no thought for the level's font, so a symbol font's character outside that range keeps its raw code. Also, the label is cut at the first ';' only after decoding. A symbol font could already have read the ';' byte as a sign by then, so the cut may miss it or land in the wrong place.

I will give finish a second callback, a CharacterReader, that asks the builder how a character reads in a given font. RtfDocumentBuilder::readInFont maps it through symbolFontCharacter when the font is Symbol or Wingdings and otherwise returns it unchanged. The loop then stops at a raw ';' piece before any decoding, and the private-use special case goes away because the reader covers it. The builder's list-table destination passes both lambdas. Tests should check that a Symbol or Wingdings \u61623 label comes out as its sign, that text after ';' is dropped, and that a level without label text keeps its default.